Several Qt widget test files each carry their own copy of a small helper that reads a file's permission bits by calling stat directly through sys/stat.h. They also each wire themselves into a test executable in their own way. The settings page test is one of them. I want the file-permission check to live in one shared place in the test support code, so the private-file assertions (0600 on diagnostics reports and backups) read the same everywhere. I also want every Qt test class registered through one common mechanism, so they can be collected and run together.

Right now the settings page test defines a file-local modeOf that calls ::stat, ignores its return value, and masks st_mode with 0777. The consent view test has a byte-for-byte copy of the same function. Two tests use it: diagnosticsShowTheLastCall checks that the captured report is 0600, and backupsArePrivateAndRestoresAsk checks that the backup file is 0600. Duplicating it means each file pulls in sys/stat.h. Any fix, such as reporting a failed stat instead of comparing zeroed bits, would have to be made in each copy. I'm moving it into a shared helper under the test support tree and calling it from the test namespace. The assertions stay the same, still expecting 0600u, so their meaning doesn't change. The local definition and the sys/stat.h include can then go.

The second need is registration. The consent test currently ends with QTEST_MAIN, which gives each class its own main. That doesn't work if several classes are going to share one runner. I'm adding a shared registry header and ending this file with NORVAIL_QT_TEST(SettingsPageTest), matching what the consent test switches to. How this file reached a runner until now still needs a look, probably through whatever settings_tests.h declares, so I don't register it twice.

Compiling these tests together probably makes their anonymous-namespace names collide. That is why the transcript and record tests rename their Page structs to ShownTranscript and ShownRecord, and fresh to freshRef. In this file, the helpers texts and openAcme deserve the same check. For testing, the existing 0600 assertions must still pass through the shared helper, and each test class should run exactly once under the registry.